Nothing checks what happens when spreading an object's count over thread slots runs out of memory. In that case the count should stay on the object, single and exact, and nothing allocated for the attempt should be left behind. This needs pinning down under injected allocation failure.

CountSpreading::spread moves a RefCountedBC's count into per-thread slots, and it probably has to allocate for that. The allocation-failure tests already drive an Injector that can fail a chosen allocation and track live allocations. None of them covers spreading. If the spread half-succeeds, the object could be marked spread with no slots. It could also leak the slot storage, or end up with a count that drifts from the true number of owners. I want the failure path to leave everything as it was. The other spread tests now say dereference returns ULONG_MAX while the count is spread. So an exact count of 1 after a failed spread also shows the object never became spread.

The test keeps one owner, records Injector::live(), and arms a single failure on the first allocation. It then expects spread to report false and the injector to have fired. After disarming, it checks that live() is back to the recorded value and that isSpread is false. It then takes a second owner and expects references() to be 2 and dereference() to be 1, exact and unspread. Last, it calls reference() again so that the two PointerTC destructors stay balanced. Whether spread's failure handling itself needs work is something I still need to check in its implementation.